With random shaft seed 1414, which gives a small oval below the ground in a short window, the leaders of a crowd of thin bands left of the chains end up with "t = 4.5mm" only a unit from "t = 1.6mm". A reader cannot tell these two leaders apart, so the figure misleads. When two layouts cost the same, the one whose leaders can be read apart should be chosen.

Left of the chains, the crowd of thin-band leaders can be placed two ways: spread left as a group, or moved one at a time. For seed 1414 both leave the same number of leaders too near or along a line, so they tie on that count. The tie goes to the one-at-a-time layout, and that layout puts "t = 4.5mm" a unit from "t = 1.6mm". The cause is a tie-break that looks only at leaders near lines. It ignores leaders crowding each other. The two faults differ in weight. A leader along a line reads as the line doubled, which is ugly but still readable. Two leaders a reader cannot separate give a wrong value.

The fix belongs in the placement code, probably in another file that still needs a look. When the two ways cost the same, it should prefer the one with fewer leaders too near each other. I would not reweight the whole cost for this, because that could move other seeds. The test calls ExpectLeadersFollowed for seed 1414 with the CRect(0, 0, 761, 335) window. It should show that the leaders now stay apart, and the existing cases should still pass.